Writing the PDF is slower than it should be on documents with many snippets and pages. Every page reference is checked one at a time to see whether its snippet got an object, even when all of them did. The output should stay exactly the same, only produced faster.

Right now `made()` is defined out of line, and `appendPageresources` and `writeContents` call it for every placeable id on every page. `reportUnmade` also walks all pages and fills a `said` vector even when nothing is missing. In the usual case every snippet in the table gets a picture or a form. I can detect that once in `planForms`, when `images_.size() + forms_.size()` equals the snippet count, and store it as `allMade_`. The per-id paths can then skip `made()`, and `reportUnmade` can return at once. I'm moving `made()` into the class body so the remaining calls can be inlined.

The count test assumes images and forms never both hold the same snippet, so that needs a look. With `allMade_` set, only `placeable(id)` still guards a page id. Before, `made()` also rejected ids past `made_`. I need to confirm `placeable` rejects ids the table lacks.

While I'm in these paths, I'm tidying the duplicate-id loop in `appendPageresources` and building `excerpt` in place. I'm also letting `formBox` return `s.rect` for streams in a file, so it no longer tests a picture name there.

Tests should pin down three things. Output is byte-identical when all snippets are made. An unmade snippet is still reported and left out of the resources. A page naming an id that no snippet has writes no reference.